Every update offer carries a flag saying whether the user started the check, but nothing seems to act on it. It makes the offer look as if presenters should treat manual and automatic checks differently. Drop it so the offer carries only what presenters actually use.

Today `SelfUpdater::checkOnce(bool userInitiated)` uses the flag in three places. It bypasses the skipped-version check when the user asked, and it passes the flag to `install` as `reportFailure`. When automatic downloads are off, it also threads the flag into `offer`, which copies it onto `UpdateOffer::userInitiated`. The other fields of the offer are the item, the installed version, the release notes and the install callback, and presenters use those. I believe no presenter reads `userInitiated`, though I still need to check every `UpdatePresenter` implementation and any tests that set or assert on it.

The fix is to delete the field and the `offer` parameter, not to invent a use for it. The skip check and `install(item, userInitiated)` stay as they are, because the flag still matters there. I'm also removing the stray blank line in the includes. The build acts as the check: any remaining reader fails to compile. Existing tests of manual and automatic checks should still show that a manual check ignores a skipped version.